When a page finishes loading, the first read of its document should reflect what the page's own load handlers did, such as fields added in a load listener. Today that first read has to travel to the browser as a fresh request after the load is noticed. The renderer's first free moment after the load can pass before the request arrives, so the result depends on timing. The first read after a load should show the document right after its load handlers ran. Any later read should show the document as it is at that time, including changes made since. The live browser tests need a case that pins this down.

Right now LiveLoader::loadFrame reads a frame by sending extractCall through callReader as an ordinary evaluation. The reader script is installed ahead of time, so that call is short. But the call is only sent once we are asked for the document, which is after the load. By then the renderer may already have run whatever the page queued behind its load handlers, or not. What we read therefore depends on how long the request takes to get through the browser.

My plan is to register a load call with the session in the LiveLoader constructor, next to setReaderScript. The session makes that call as soon as the reader world of a navigated document exists, and the call awaits that document's load. The result is then available for the first read. takeLoadRead polls takeLoadCall while it is pending, pumping events until the timeout or until the session closes, and accepts only an ok string result. If there is no result, loadFrame falls back to callReader, so a failed load call, one that was already used, or one that was dropped still gets an ordinary evaluation.

The session interface therefore grows setLoadCall and takeLoadCall. This test file's RecordingSession has to forward both to the real session, and the fake session needs scripted states. For the live test I am adding a page /late.html that appends input b inside its load listener and input c from a setTimeout. The test checks that a and b are there at the first read and that a script-added d is not. c may or may not be there, so the test does not check it. After evaluating code that appends d, a second topDocument must show a, b, c and d. That proves later reads are fresh evaluations, not the stored load read.